When a name or description holds characters the game's text encoding has no code for, such as ";", "*", a tab or letters outside its set, they are quietly saved as spaces. A user only finds out after the ROM has changed. Such text should be refused by default, with an error that names the offending characters and the field they are in. Users who accept the spaces should be able to ask for them explicitly with --replace-unknown on both `set` and `import`. A dry run should report the same refusal, so it never promises a write that would silently differ.

Probably the encoder writes any character it cannot map as a space and says nothing, so both `set` and `import` accept such text as if it were valid. The ROM then holds something other than what the user typed, and nothing tells them. The codec side needs two things: a way to list the characters that would become spaces, each once and in order of first appearance, and a way to name them for messages. Visible ones go in quotes. Invisible ones appear as U+XXXX, because a bare tab or zero-width space in an error line is unreadable.

I'll make the check a refusal that happens before anything is written, rather than a warning printed after the write. A warning would still leave the ROM altered, and `set` is meant to be all or nothing. The "SetRefused" row also passes `price=5` next to the bad name, so it pins down that the valid field is not written either. The opt-in flag keeps the old behaviour reachable for people who want it. The help text needs the new flag on both commands and a sentence explaining the refusal.

For `import`, the refusal has to carry the row, position and column, like the other import errors, so the user can find the cell. It also has to fire under `--dry-run`. Otherwise the dry run would list a change that the real run refuses. Edge cases belong mostly to the codec tests: tokens like [Lv] and [PK], escapes like \n and \h01, and accented Latin-1 letters the game does have must not be flagged. Lone brackets and backslashes that begin no escape must be flagged.

At the CLI level, I want one parameterized test whose rows substitute the sample ROM and the import file into the arguments. On failure it compares the whole stderr line exactly; on success it checks that stdout contains the expected line. When nothing may be written, the ROM bytes must be unchanged. Otherwise `show ... 3 --json` must report the replaced name. The rows are: `set` refused, `set` with the flag giving "Potion  x" (the semicolon becomes a second space), a CSV dry run refused over a tab in the description, and a JSON import with the flag turning "Mega*Tonic" into "Mega Tonic". Using both formats exercises both parsers, though only the CSV row is refused.